When a conversion run is started into an output folder whose disk clearly lacks room for the resulting MP4s, the application just starts and only complains later, once the disk fills up mid-run. Users want a warning before anything is converted: on pressing Start, if the target disk cannot take the MP4s, they should be asked whether to convert anyway. The existing full-disk window tests must keep passing and still check the mid-run "is full." question once this up-front question is in place.

The full-disk window tests set up a nearly full output location, click runButton, wait until a question is open, and then assert that exactly one Question dialog text exists and that it starts with "The file system of <path> is full." With an up-front question on Start, asking whether to convert into a disk that cannot take the MP4s, these tests would break in two ways. The held question could be the wrong one, and the count of Question texts would include the Start prompt, giving two instead of one.

I keep the tests focused on the mid-run full-disk question instead of rewriting them around the new prompt. Before clicking run, each test queues a yes answer on dialogs.yesNoAnswers so Start proceeds "anyway". This presumes the scripted dialogs consume queued yes/no answers before holding questions, and the ordering still needs a check. In oneQuestionThenRetryOrStop and stopConvertingWhileAsked the enqueue goes right after holdQuestions is set. I could count total questions and expect two, but that ties the tests to the Start prompt's existence. A small static helper, fullDiskQuestions, filters the Question texts for " is full." and leaves the original size-one assertions meaningful. Both the initial and the post-run count checks use it.

The tests should still pin down that exactly one full-disk question appears, whatever the retry/stop choice, and that retry ends with "Done.". A separate test for the Start-time prompt itself, including answering no, probably belongs alongside the window change, wherever that lives.